Every test fixture, benchmark, fuzzer and tool that builds a headless or SDL machine must also swap the process-wide PerformanceClock source to that machine's clock, and then put it back. That is easy to forget and leaks state between tests. A machine's timing should follow from its own platform parts, with no global to install or restore.

Right now the TestPlatform constructor saves PerformanceClock::source() into previousClock_ and installs parts_.clock. The destructor resets device_ and form_ and then puts the old source back. The same save, install and restore pattern is repeated in ShellFixture, the replay Machine, the catalogue fuzzer, the benchmarks and the script recorder. Some of those callers reset the source to nullptr instead of the saved value. The global exists only because the frame timer reads the clock statically rather than from the platform it runs on. Once timing comes from the Platform handed to the Form and device, every one of these sites can simply drop its clock handling. Keeping the global and wrapping it in an RAII guard would still leave shared state that two machines in one process could fight over.

In TestPlatform this means dropping the FrameTimer include, the install in the constructor, the restore in the destructor, and probably the previousClock_ member in the header. The destructor still resets device_ before form_. The other callers change the same way. Tests should pin down that two machines, each with its own headless clock, keep separate virtual time, and that replays still match their digests without anything installed.